When a video reader steps back and starts decoding again at a group's key frame, it throws away its H.264 decoder and makes a new one. The new decoder's picture memory is allocated and touched afresh, and on some machines that costs more than decoding the group. The decoder should be reused whenever that is as reliable as starting fresh.

Today the only way to start over is h264_decoder_reset. It destroys the OpenH264 decoder and creates another. The library then allocates its picture buffers again, zeroed, and the first touch of those pages dominates the cost of a short decode run. The stream is restarted at an IDR picture, which leaves nothing of the earlier state behind. So a healthy decoder can be kept. First it has to let out the pictures it still holds back for display order, so that none of them comes out after the new run's. I drain them with FlushFrame, at most kH264MaxHeldPictures times, because no more can sit in its buffer. Then I ask DECODER_OPTION_NUM_OF_FRAMES_REMAINING_IN_BUFFER. If that call fails or reports anything but zero, I fall back to a full reset. I also clear last_sample and the plane pointers.

I don't trust a decoder that conceals, or one whose last decode failed, to recover the way a new one would. The open scan decides frames with a new decoder, so those cases reset too. That needs a new failed flag in the state, and the decode path probably has to set it. Tests should count decoders made, through an atomic counter because worker threads create decoders as well. They should check that a clean restart makes no new decoder, that a failed or concealing one does, and that the frames match a fresh decode. A benchmark should compare restarting with a new decoder and with a kept one.